Parameterized tests currently show up with gtest's default numeric suffixes, such as /0 and /1. When one fails, the output doesn't say which case it was, so you have to count through the value tables to find it. Each parameterized case should instead get a readable, stable name that comes from its own data, so failures point straight at the case.

In this widgets test file, AcertoBotao and Aparencia are instantiated from kAcertos and kAparencias with no name generator, so gtest numbers the instances. The same thing happens in the kit, commands, host and presets tests. I want one shared helper in support/casos.h that every suite can pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. PeloTexto() takes the text from the parameter's PrintTo, and PeloNome() takes it from a nome field. Writing a lambda in each file would duplicate the sanitizing that gtest requires, which is alphanumerics and underscores only, with no duplicate names. The one-off PlayRegiaoTest case can stay an inline lambda, since its parameter is a plain int.

For PeloTexto to work, each case struct needs a PrintTo. Several structs in other files get one, based on nome, linha, time, or at and cuts. I still need to check that the case structs behind kAcertos and kAparencias already print something meaningful and distinct, either a text field or a PrintTo of their own. Otherwise I have to add one. Edge cases are duplicate printed text, which gtest rejects at startup, and characters like '=', ',', '.' and '-' that must be mapped to allowed ones. A test run should confirm that every suite registers with unique, readable names.